In the program's own message dialog, pressing Enter on a Yes/No or OK/Cancel question answers Yes or OK. A stray Enter can then charge, post, replace or take back something the user never meant to. Enter should give the safe answer (No or Cancel) by default. Callers asking questions that are harmless either way, such as "create this missing ID?", should still be able to let Enter mean Yes. The dialog title also carries padding spaces that should go.

Right now `setup` makes the left button (Yes or OK) the default and gives it focus whenever two buttons are visible. When only OK is shown, it does the same for the right button. So Enter on any question picks the affirmative answer. The left button being the default is the cause. I want the choice to come from the caller. I'll add a default-answer parameter to `setup` and `execute`, defaulting to the safe answer in the header. That keeps existing callers compiling, and they all become safe. I'll then pick one button, make it the only default, and focus it.

With a single OK, the right button must still be chosen whatever the caller passes. So Yes counts only when `twoButtons` is true. The message service's `showMsgDlg` and the scripted test double need the same parameter, so it can be forwarded and recorded. The "ID does not exist, create it?" prompts in the bill and pay wizards should pass Yes, because Yes only opens a creation wizard.

While I'm here I'll drop the ten leading spaces from `titleOf`. Tests should pin down three things. Enter gives No on Yes/No and Cancel on OK/Cancel by default. Enter gives Yes when the caller asks for it. Escape, clicks and the single OK behave as before.